When the CLI sets a new meta password, it takes characters that a document cannot store. A document keeps its password in Windows-1252, so Cyrillic, Chinese or emoji characters become "?". Any other text of the same length made of such characters then opens the document. The CLI should refuse these passwords, as the window already does, and give a clear error.

Today readNewPassword refuses an empty password and one longer than docfile::MaxMetaPasswordLength. It counts characters, not UTF-8 bytes, so fifty accented letters pass, and that is right. Nothing checks whether each character can live in the document's code page. A character with no place in Windows-1252 turns into "?". Six such characters and any other six unholdable ones then store the same password. I want a check after the empty-password test, before the length test, that counts the unholdable characters. I'll reuse the document's Windows-1252 code rather than write a second table, so the CLI and the document agree on what fits. The error should give the count and handle the plural.

In newPasswordMustOpenInTheWindow_data, for each command, I'll add rows that should be refused: a Cyrillic word, a Chinese word, and one emoji between Latin letters. One emoji is a single character but two UTF-16 units, so that row tests the counting too. One row must pass: the euro sign and typographic quotes. They are outside Latin-1 but inside Windows-1252, which pins down that the rule is Windows-1252 and not Latin-1.